The command-line renderer can only write a view as a picture (PNG, SVG, GIF) or as a trace. Users want the view's curves as numbers in CSV, to standard output or to a file, so they can plot or check them elsewhere without reading values off an image.

Today Run sets the language, builds a Scene from the settings, step, size, scale and palette, and then writes a trace or rendered frames. WriteFrame switches on OutputFormat and skips Gif because WriteGif writes it. A CSV needs none of this. It comes from the view's description, Describe(o.view()).csv(o.settings, o.step), which the windows and the benchmark also use. Going through the shared table keeps the command line's numbers the same as what the windows export. Computing them again from the Scene would be slower and could drift from the windows.

So I branch early in Run. For Csv I write the string to standard output when no output path is given, and otherwise to the whole file. Any write error goes through Fail(1, ...). WriteFrame's switch needs a Csv case that falls through with Gif, because no frame is ever written for it.

The option parser is what rejects views with no curves, and rejects --all and --scale with CSV. Run can therefore assume the view has a csv function. Tests should pin down three things. The stdout and file outputs match Describe's output. The format can be inferred from a .csv path. Those rejections keep their error messages.